Running clang-format on this extension source reflows the positional aggregate initializers for the Python type spec and module definition, either into hard-to-read packed lines or one value per line. Formatting needs to stay stable and the field layout easy to check against the C struct order.

The ThrowsWhenFreed `PyType_Spec` is currently packed so that name, basicsize, itemsize and flags all share one line, with the slots array on the next. The `testing_def` `PyModuleDef` lists every field on its own line, including four trailing nullptr entries. These are positional initializers of C structs. Whatever clang-format decides to do with them has nothing to do with which field is which, so a reader has to count positions to map values to fields, and reformatting can reshuffle them. The Session spec elsewhere is packed the same way, with even the slots array on the one line, so I'll treat it the same way and keep it consistent with this file.

I'll wrap each initializer in clang-format off/on comments and lay it out by hand. Each type spec gets one field per line. The module def gets the head and the named fields on one line and the trailing nullptrs on another. I'm not switching to designated initializers, because the values and order stay identical. Nothing changes at runtime, so there is nothing new to test beyond the build still compiling and the module still importing.